The fast conversion paths need tests that cover them fully against the general string functions. Today two routes lack that. One is the quick "%f" text for binary32 values, which uses its own integer arithmetic. The other is the integer-word route for exact digits. Each could differ from the general path without any test noticing. The tests should also check, pattern by pattern, that a value's class and its next-up and next-down neighbours agree with the hex-based inspector. Every pattern of the 16-bit and smaller formats should be covered exhaustively, and binary32 and binary64 should be sampled heavily, including near the boundaries where each fast route gives way.

At present the fast-text test helper checks three things for one pattern. It checks the decimal, hex and byte texts against the string functions. It checks that the hex reads back. It checks the shortest text. A sweep over every format runs it on a selection of patterns. Other parts of the library are gaining a binary32 "%f" writer. That writer counts millionths in 64-bit integers and gives up above 2^44 or at ten to the nineteenth millionths. They are also gaining WriteExact for the exact digits, and pattern-level ClassOfPattern, NextUpPattern and NextDownPattern. Each of these repeats work the general path already does, so each can drift from it.

I will add an ExpectSameInspection helper and call it at the end of ExpectSameTexts, so every existing caller gets it for free. It writes WriteExact into a kExactCapacity buffer and compares the result with ExactDecimalFromHex. When WriteExact returns nullptr, the helper asserts that WritesEveryExact is false for that format. That way a claim to write every value cannot quietly fall back. The helper also compares the class name from ClassOfPattern with BitFieldsFromHex's valueClass. For the neighbours, it turns each optional pattern into hex and compares it with NextUpFromHex and NextDownFromHex, and a missing neighbour must be missing on both sides. Working from strings keeps the hex inspector as the reference.

In ExpectSameTexts I will add a check for finite values. The text from WriteDecimal must match detail::WriteFinite fed with the decoded sign, significand and exponent. That compares the binary32 shortcut with the general writer directly, not only through DecimalFromHex. Non-finite values are left out, because WriteFinite takes only the finite parts.

Coverage needs a new test. It walks every pattern of each format whose CodeBits is at most 16, which is cheap and complete. It then draws seeded random patterns: 200000 for binary32 and 50000 for binary64. Random bits seldom reach the edges, so I will target them on purpose. For binary64, it takes eight random significands for each biased exponent from 1023 − 200 to 1023 + 130. That range crosses the limits of the 64-bit exact path. For binary32, it takes biased exponents 127 + 40 through 127 + 46 with a handful of chosen low fields: 0, 1, the all-ones field, one below it, and two mixed patterns. These cross 2^44, where the six decimals give way to nineteen digits. A fixed seed keeps any failure reproducible.

Some edge cases need care. Subnormals and zero in WriteSmallBinary32 use the exponent from field 1. Negative zero must still print its sign. Very small values shift past 63 bits and must round to zero, not shift into undefined behaviour. Round-half-even on the millionths is the case most likely to break, and the exhaustive 16-bit walk does not reach it for binary32, which is why the random and targeted sets matter. For the neighbours, a step from the largest finite value, from infinity and across zero all have special rules, such as keeping the sign when landing on zero. The small formats, including E8M0 with no sign, reach these rules through the full walk.

I will also pin the claims directly. WritesEveryExact must be true for Binary32 and BFloat16 and false for Binary64. The new headers need including, along with optional for the neighbour comparison. The edges array in the reading test is only reflowed to one entry per line, with its contents kept as they are.